The Graph Data command and the Graph Format submenu (Plot, Axes, Axis Scales, Series, Legend) are always greyed out. You cannot reconfigure a results graph or change its look from the menus or toolbar, even when a graph window is in front. These commands should be enabled whenever a graph window is active and disabled otherwise. Graph Data should open the graph's configuration dialog, and each format entry should open the format dialog on its own page. Users can then adjust plots without rebuilding them from scratch.

Right now CreateActions adds GraphData and the five GraphFormat page actions, disables them right away, and connects nothing to them. UpdateToolbars then forces GraphData and GraphFormatMenu off on every refresh, because a comment says the dialogs were not built yet. The graph form now offers LaunchConfigBox and Format(int page), with page 0..4 for plot, axes, axis scales, series and legend. So the only thing still missing is the wiring in the master window.

I'll connect GraphData's triggered signal to FGraph->LaunchConfigBox(). For the format pages I'll keep the existing loop over the page labels and count an index alongside it. Each lambda captures its index by value, so the menu order maps straight onto the dialog pages. The lambdas check FGraph before calling, because the graph form can be gone while the action still fires. I'll take out the setEnabled(false) calls in CreateActions, since UpdateToolbars decides availability anyway.

In UpdateToolbars I'll compute graph as ActiveForm == 2 && FGraph. That enables GraphData, GraphFormatMenu and each page action, so the menu entries don't depend only on the parent menu being off. Repeating the same label list in two places is a bit fragile, and the pages must stay in the order Format expects. I'll leave the Scope, RemoteTool, Oscilloscope and Scheduler commands as they are. The existing test that asserted these graph commands stay off must change. It should check that all seven graph commands are enabled with form 2 active and disabled after switching to form 3, while the unrelated commands stay off.